The outline of a selected or customized key on the keyboard picture should sit on the key's outer edge, in the exact outline colour. The painting of keys is being reworked, and the test that checks the outline must follow so that it still guards the new drawing.

The painting test for a key samples the outline of a "selected" and a "customized" key at QPoint(20, 1), one pixel below the top edge. It expects the exact clicked colour (200, 0, 0) or the custom colour (0, 0, 200) there. In keyboardButCustom the key painting is being rewritten. It drops QPainterPath and draws the outline with a pen made by keyPen, which uses a square cap and a bevel join. The outline should now fall on the key's outermost pixel row. So the sample point for the outline rows moves to QPoint(20, 0).

The other rows stay as they are. The light fill at (20, 20) with alpha 50, the plain key with nothing painted, the light colour, and the L-shaped Enter notch and body keep their points. The test should pin the exact, full-strength outline colour on row 0. That probably also catches an outline that is antialiased or drawn half outside the widget.